When a program starts on the shared Dados folder, it already refuses a pipe or a symbolic link that another user planted at a record or a table file. A hard link at a table's name or at its journal is not covered. SQLite would write through such a link into a file that also has another name, possibly one the start's user cannot otherwise reach. A hard link at a table or its journal should be treated like a planted link. The start should name the entry and refuse it, except for a journal at a start alone, which counts as leftover debris.

The test APipeOrALinkAtARecordOrATableNeverHoldsAStart runs a table of cases. Each plants a Plant::Pipe or a Plant::Link at a name in the program's folder, some with another copy beside it, and checks the StartOutcome and whether the entry is named. The link cases go through the test's own `link(victim.secret(), planted)` helper, which probably makes a symbolic link. The check this test exercises, NotOwnTableEntry, is gaining a rule: a regular file at the table's name or its `-journal` with a link count above one counts as not the program's own. The test should pin that rule down at the level of a whole start.

I'm adding Plant::HardLink and mirroring the existing pipe cases. A hard link at `Dados/BD8EMP.DB` gives NotOwnEntry and is named. A hard link at `Dados/Bd8emp.DB-journal` beside another copy gives NotOwnEntry. At a start alone, the journal case gives Started with nothing named, the same as the pipe, because a journal there is left to the debris handling. To plant it, I call the system's `::link` on the encoded paths and assert it returns zero. The bare name would resolve to the test helper. A hard link also needs the victim's secret on the same file system as the folder, and the assertion catches it if that doesn't hold. The victim keeps its own name, so its link count is two when the start looks.

I'm keeping the test's name and the shape of its loop. I'm only widening the comment to say that a hard link is covered too, since SQLite would write through it. The refusal at SQLite's own open is tested separately in the table store tests, so here I only check what the start decides and what it names.